When I edit a memo in the rich-text editor and the record is posted, the editor reloads its own text. The caret jumps back to the start and the scroll position is lost, even though the text is exactly what I just typed. After a post, the editor should stay as I left it, with caret and scroll untouched, so I can keep working where I was.

LoadField already leaves the document alone when the field brings back the same value into a document that has not been modified since it was loaded. That covers a plain read-through, as a save does. OnUpdateData, though, only writes DocumentToRtf(*document()) into the field. It never updates loaded_value_ and never clears the document's modified flag. So when the post that follows announces the record, LoadField sees a value that differs from loaded_value_ and a modified document, and reloads. That reload resets the caret and scroll even though the content is identical.

My fix is to keep the RTF string in OnUpdateData, write it to the field, then store it as loaded_value_ and call document()->setModified(false). The field then holds exactly what the document shows, and the existing same-value check in LoadField keeps the document as it is. setModified does not touch the text, so it should not fire contentsChanged and call link_.Modified() again. If the post is cancelled and the field reverts, the value will differ from loaded_value_, so LoadField probably reloads as it should. I also need to widen the comment on LoadField to include this case. A test should type into a memo, place the caret and scroll mid-text, post, and check that caret and scroll are unchanged.